The disc master wrapper, like much of the COM-facing code, spells out every HRESULT check by hand. It repeats "call, test FAILED, return" again and again, and it drops results it doesn't care about with bare (void) casts. The repetition hides the real logic of Open and GetFirstRecorder. The silent casts give no clue why a failure is harmless: a missing active recorder, a Close while letting go, a Reset on the recorder enumerator. I want these paths to read tersely, keep exactly the same results, and say in place why each ignored result may be ignored.

CDiscMaster::Open currently creates the IDiscMaster object with CoCreateInstance, opens it, and reads the active format. After each of those three calls it checks hr and returns early on failure. It then passes the format to SetActiveFormat, and only if that succeeds does it release the old recorder and fetch the active one. The result of GetActiveDiscRecorder is cast to void. Close casts away the result of IDiscMaster::Close. GetFirstRecorder casts away Reset on an existing enumerator, or else creates one through EnumDiscRecorders with a manual check. The behaviour is fine. The problem is that the early returns are noise and the casts explain nothing.

The project is moving to the early-return macro and named-ignore helper from platform/com/ResultMacros.h, as other files doing the same conversion show. So I include that header here. The three early checks in Open and the EnumDiscRecorders check become RETURN_IF_FAILED. Each (void) becomes IgnoreResult with a short reason: no active recorder is allowed, Close is just letting go, and Reset cannot fail on a snapshot. I could put the reasons in comments instead, but a reason tied to the call stays with it and goes through one helper that can later be made to log or assert.

The SetActiveFormat result must not go through the macro. Open returns that value even on success, and it gates the recorder fetch, so it keeps a local hr. That is now declared at that point instead of at the top. Ordering matters too. The null check on m_pEnumRecorders after enumeration, and the E_FAIL when m_pDiscMaster is missing, stay where they are. CoCreateInstance still goes through ReleaseAndGetVoidAddress, so a failed reopen leaves the pointer cleared just as before. I'm assuming RETURN_IF_FAILED evaluates its argument exactly once and returns the same HRESULT unchanged. That needs a look in the header before I rely on it.

Tests should pin down four things. Each failing step in Open returns its own HRESULT and leaves the recorder untouched. A failing SetActiveFormat is returned without fetching a recorder. A failing GetActiveDiscRecorder still lets Open return the SetActiveFormat success code. GetFirstRecorder returns E_FAIL with no disc master, and passes through an EnumDiscRecorders failure unchanged.